Reading a query result from a SQLite connection goes through the generic Qt driver loop, one QVariant per cell. Two things need to improve. Values that don't fit their declared column, such as '7a' in an int column, 'yok' in a money column or 42 in a blob column, should come back as what SQLite actually holds, not as something forced into the declared type. An error SQLite hits on a later row, for example an integer overflow in abs(), must fail the whole read with SQLite's message instead of yielding a partial result. Other databases should read exactly as before.

Today readQuery prepares and runs the statement and collects the field types. It then streams every row through a CellStoreThread: it calls query.value(i) for each column and reports progress every 1024 rows. After the loop it calls stopIfCancelled, throws a DatabaseError if query.lastError() is valid, finishes the query and takes the cells from the store. For SQLite, that means every cell passes through the Qt driver's QVariant conversion and then through the dialect's typing. What SQLite really stored in a cell, given its loose column affinity, is decided by layers that only see the declared type. Whether an error on a later sqlite step reliably reaches lastError through the driver is something I'd rather not depend on. Probably it is not reported faithfully, and that is what the failing-row case is about.

So for SQLite I want a direct reader that steps the statement itself and types each value from its storage class. Text can go in as UTF-8 without building a QVariant first, which is why DataCells gains appendText. That function takes the fast path only when the column is already of text kind and otherwise falls back to push. The reader, readSqliteRows, returns an optional DataCells: empty means "not a SQLite query, use the normal path". That keeps readQuery free of driver checks. I move the existing loop unchanged into a readThroughDriver helper rather than branching inline. The alternative of patching up values after the Qt driver has converted them would lose the storage class, so it is not enough.

Error handling has to stay the same for the fallback path, with one ordering detail. The lastError check now lives inside readThroughDriver and is skipped when the control is cancelled, because an interrupt also ends next() with an error. readQuery then calls stopIfCancelled, so a cancel still wins over the interrupt's error, and the partial rows are never returned. The SQLite reader has to follow the same rule: throw on a real step error and leave cancellation to stopIfCancelled. query.finish() and moving the cells into result.cells come after that check.

Edge cases the test should pin. NULLs keep the declared column's type: an empty QDateTime for datetime, Int for int, Double for money, QByteArray for blob, QString for varchar. A parseable datetime text becomes the same value SqliteDateTime::parse gives, while 'dün' stays a string. An empty string stays an empty string and does not become null. A blob with an embedded zero byte stays intact, and an integer in a blob column comes back as a 64-bit integer. A number in a varchar column comes back as text, and an integer in a money column becomes 3.0.

The second half of the test inserts the minimum 64-bit integer so that abs() overflows on the last row. The read must then throw a DatabaseError whose message contains "integer overflow". The include order and a few long lines also get tidied while I'm in the file.